The main window has no way to open the account setup, even though the menu has an "&Accounts..." item for it. A sign-in result sent from the browser by a later start is also lost. Users need to add, reorder and sign in accounts from the running app, and after that the notebook tree has to show the accounts as they now are.

At the moment the main form binds the tag-color and setup menu commands but nothing for mnAccountSetup. The OAuth page URL is also a fixed constant. On the startup side, the first instance handles only the main and activation topics, so an account sign-in forwarded from a second start goes nowhere. I'm adding a public AccountsCommand. It saves the tree's expanded nodes when no build is running, opens the account dialog, and if the dialog wrote the accounts it reloads them and rebuilds the tree. If a build is running, the reload waits until the build ends, so I'm keeping that in a separate private ReloadAccountsAfterBuild.

Both the menu command and the sign-in hand-over go through one private RunAccountSetup. It takes pending lines, so there is only one place that creates the dialog. If a dialog is already open, it is raised and activated rather than opened a second time. AccountSignInResult passes the lines to the open dialog. When no dialog is open, it opens one on a zero-delay timer, so the hand-over is answered before the dialog blocks, and it checks the form pointer before going on. Tests should cover both paths and the behavior while a build is running.